Some test files do not match the project's configured formatting style. In the session-cookie tests, a long brace initializer wraps differently from what the formatter produces, and a multi-column string set is not aligned. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The test sources should be brought in line with the formatter so that it leaves them unchanged, with no change in behaviour.

In the session-cookie test file, SampleCookies builds an "awkward" cookie whose initializer is hand-wrapped. It continues under the first argument after the opening brace, and the line break falls after the path argument. In OnlyTheWritersLeftOverTemporaryFilesAreRemoved, the `kept` set lists names two per row with a single space after each comma, so the columns do not line up. The formatter probably wants the initializer to break right after the opening brace with a four-space continuation indent. It probably also wants the set's second column padded so the entries align. I am reformatting the file to exactly what the tool emits rather than choosing a layout by hand, because any other layout would just be rewritten again on the next format run.

These edits touch only whitespace and line breaks. The cookie values, including the escaped quotes, backslash, multibyte bytes and newline, must stay byte-identical. So must the eight entries in `kept` and their order. The code-page tests need the same treatment. The formatter splits the adjacent string literals "a\xFF" "b" across lines and narrows the padding before trailing comments. The separate "b" literal there stops \xFF from absorbing the following hex digit, so it has to stay. No new tests are needed. The existing tests should pass unchanged, and a format check should report these files as clean.